The icon for "important" messages (重要信息) is a red octagon with a white exclamation mark, which reads like a stop sign or an error. These messages also report good news, such as a finished export, import or restore, so users get alarmed for no reason. The important icon should look informative, not like a failure, and stay clearly different from the yellow warning look of the attention kinds.

In DrawMessageIcon, the kImportant case builds an eight-point path from two insets of the icon size. It fills that path with a red radial gradient, strokes it in dark red, and draws a white exclamation mark with DrawExclamation. A red stop-sign octagon is the usual language for errors. That is wrong for a group that also carries success reports. Recolouring the octagon alone would not help much, because the shape itself still says "stop". So I am replacing it with a rounded-rect badge that has a small inset, a vertical blue linear gradient running from light to dark blue, and a dark blue outline. The white exclamation stays and is made a little taller so it fills the badge. I am keeping the exclamation rather than switching to an "i" glyph, because the existing helper already does it and the mark still says "read this". The attention group keeps its warning look. I am leaving that case alone.

The test should pin down colour, not the exact shape. For kImportant, sample a pixel well inside the badge near the left edge and check that blue clearly dominates red. For kAttention, sample a pixel on its fill and check that it is still yellow, with high red and low blue. The existing check that the three groups differ must keep passing. I should also check whether any documentation or screenshots describe the old octagon.